Scanned pages are drawn for OCR by the program itself, outside the bounds that already keep page reading in check. A page that makes PDFium crash, run out of memory or hang while it is drawn takes the whole run down with it, even though every other page was read. Drawing should get the same protection as reading: the same memory and time bounds per page, one more try when the work is killed by something else, and otherwise the page is left out with a warning that names the cause while the pages already read are kept.

Reading already runs in a child process. `read_pages` opens the document, sends `kOpened`, `kRead`, `kLeftOut`, `kDone` or `kFailed` records, and the parent applies `kPageMemory`, `kPageTime` and the shared `kLeftOutTime` budget that `LeftOut` tracks. A child that ends abnormally is described by `abnormal_end`, and a page is read once more when the child ended for a cause that is not its own. Drawing for OCR has none of this protection, so it is the weak spot. I want `PageReading` to gain a way to draw one page, after `models()` has run, under the same rules.

In the child I can open PDFium and the document, call `isolation::limit_data_growth(kPageMemory)` only after opening, and hand the work to `render::render_page`. That way the limit is counted from the open document, as it is for reading. The error path in `read_pages` packs the message and causes into a `kFailed` payload, so I pull it out into `send_error` and use it in both children. Pixel buffers are large. Packing them into a `Payload` would copy them more than once, so the child sends a small `kDrawn` header with the width, height, page size and byte count, then writes the raw bytes with a new `Sender::send_bytes`. The parent reads them into the `RenderedPage` vector with `Child::read_bytes`, which first takes whatever is left in the record buffer and then reads straight from the pipe. The polling code in `next` moves into `wait_readable` so both paths share the deadline handling.

In the parent, each attempt gets a deadline of `kPageTime`, or less when the left-out budget minus the time already spent on attempts is smaller. If the budget is already gone I leave the page out at once and start no child. Running out of time when the deadline was cut short by the budget is reported as the budget running out, so I pull that message into `out_of_time()`. Any other failure follows the reading rule. When the cause is not the child's own (not out of memory and not timed out), I try once more. Otherwise, or on the second failure, I leave the page out with `abnormal_end(ending, "rendering")`, which now takes the verb so its messages say "rendering it…" in place of "reading it…". `LeftOut::add` needs the page count, so `models()` stores it in `count_`.

Some edge cases need care. A `kFailed` record flushes the pending warnings before it throws, so nothing is lost. An unknown tag is fatal, as it is elsewhere. A child killed partway through the pixel stream makes `read_bytes` return false, and that has to count as an ending, not as a short image. Warnings for runs of left-out pages are only written once a run ends, so a successful draw flushes them. The caller also needs a way to flush at the end, which is why `finish_rendering` exists.

The OCR caller probably still draws pages itself. It needs a look so that it uses the new method, skips pages that come back empty, and calls the flush once all pages are drawn.

The test should run a mixed PDF, wait for the reader child to end, and then kill the drawing child. One kill should give output identical to a normal run with no warnings. Two kills should give exit status 0, a warning naming the signal, and the read pages kept. To support this, the test helper's `new_child` needs a give-up time so a missing child fails the test instead of hanging. `children()` should also count zombie children so that the ended but unreaped reader is still found.